When a PDF print fails because the disk is full, a file with the same name in the user's documents folder, where the print dialog opens, may get touched or cleaned up by mistake. That file belongs to the user and must survive unchanged. The failure test should guard this so a wrong-path cleanup cannot slip in.

The test PrintJob.APdfThatDoesNotFitOnTheDiskIsAFailureAndLeavesNothingBehind mounts a 64k tmpfs and prints a poster to a target there that already holds "mine". It then expects one message naming the target and "No space left on device", expects the target to still read "mine", and expects disk.entries() to list only poster.pdf. The comment I am adding says the dialog opens in the documents folder, and the test never checks that folder. If the failure path deletes or overwrites by bare file name, or resolves against the starting folder and not the chosen target, a same-named file there could be lost and the test would still pass.

To cover this, I point HOME at a fresh brek_test::Temp_dir through an Env_guard, so the real home is never touched and the variable is restored after the test. I write "theirs" to poster.pdf there before make_dialog(), so the dialog sees that folder when it opens. After the failure I assert the file still reads "theirs". The checks on the tmpfs stay as they are. The setup only needs to come before the dialog is built.